Reading a weekday list builds an error-location string for every array item, even though almost every item is valid and the string goes unused. Valid files should not pay for this per-item allocation. Error messages for bad items must stay exactly as they are.

In readDays, the loop over the JSON array formats "days[" + index + "]" into a std::string at the top of every iteration. That string is used only on the two failure paths: when the item is not a JSON integer (reader.expected) and when the integer is not a valid weekday (reader.fail). On the normal path it is built and then thrown away, which costs one small allocation plus formatting per element on every well-formed input. I want the label built only when an error is actually reported.

I could hoist the formatting into each failure branch, but that writes the expression twice. Instead I turn key into a lambda that captures by reference and call key() at the two error sites. The index comes from days.size(), and nothing is pushed before either failure, so the lambda still yields the same index as before. A test should check that both error messages keep their exact days[i] text for a bad item that is not first in the list.